Untitled figures are numbered one too high. The figure made at start-up is titled "SansNom n°1", and the first Fichier > Nouveau figure is "n°2". The start-up figure should be "n°0", the first new figure "n°1", and the next "n°2". Also, a handed-over file that does not exist currently opens an untitled figure that takes the next number ("n°3" after a kept faulty text). Only a new figure or a kept faulty text should raise the count. Titles, file names and the save prompt's caption should all show these numbers.

Today the untitled counter seems to be raised before the start-up figure takes its name, so that figure is "SansNom n°1". Each Nouveau (command 24339) raises it again, giving "n°2" and "n°3". A faulty handed-over text opens untitled as "n°2", and a missing handed-over file also raises the counter and comes up as "n°3". The wanted rule is that the start-up figure is made before anything raises the counter, so it shows the initial value, 0. Only a new figure or a faulty text that is kept raises the count, and an untitled figure opened for a missing file reuses the current value without raising it.

I want the number to come from when the counter is raised, not from shifting a formatted value down by one, because an offset would still count the missing-file case. So I need to find each place that raises the counter and keep only the two that should. A likely edge case is the untouched start-up figure that gives way when the first new figure comes: the first new figure must still be "n°1", and NombreFigures must stay 1 after it. Figures loaded from DEFAUT.QVF probably keep their own separate numbering, and I should check that this change leaves it alone.

The tests should pin down the exact titles: "n°0" at start-up, "n°1" and "n°2" after two Nouveau commands, and the window counts 1 and 2. The faulty text should open as "n°1" and stay modified. The missing-file case should give a different window from the faulty-text one, also titled "n°1". The window title and the "La figure SansNom n°0 a changé." caption in the save question must match these numbers, and other test files that expect these titles need updating the same way.